Depth maps saved as 16-bit PNG or TIFF files currently lose their finer depth steps, because every sample is reduced to 8 bits before it turns into carving depth. I want a setting in the "velkaro" section of the settings file that lets a job take its depths from the full 16-bit samples. It should accept only 8 or 16, keep 8 as the default, and be read and written like the other keys there.

The header lists twelve keys in kVelkaroKeys, which run from tool_shape through the machine keys to sim_auto. The comment on set_velkaro_key says which text each key accepts. The decoders are getting an optional way to keep the raw 16-bit samples, and JobParams gets a depth_bits field that defaults to 8. This header is the public list of keys, so the new key has to go here, or velkaro_key_known and the reader and writer will never see it. I am adding "depth_bits" as the last entry and raising the array size to 13. I put it last and do not group it with the sim_ keys because the source file finds keys by position from kFirstSimKey. Placing it after sim_auto lets it live at kFirstSimKey + 3 without moving any index that already exists.

The comment on set_velkaro_key needs to say that depth_bits accepts only "8" or "16". Anything else is refused with an Error that names the key and the text, and the setting stays as it was. The key also has to be handled everywhere the source file switches on it: when parsing, when writing the value back out, and when checking for the default. Tests should check that "8" and "16" round-trip. They should check that "12", "08" and an empty value are refused and leave depth_bits unchanged, that the key is matched regardless of letter case, and that a value of 8 counts as the default.